Room names that happen to contain the program's own helper-file markers, such as "parlo-tmp" or "parlo-lock", can be hidden from store listings. A name the user gives is the user's, so every room transcript should be listed, with or without the ".txt" filter.

The store hides its own helper files, the temporary and lock files, when it lists a folder. I suspect the check matches the markers anywhere in a name rather than only the exact shapes the store itself creates. If so, a user's room called "a.parlo-tmp-b.txt" or "x.parlo-lock.txt" vanishes. So does a name like ".Lobby.txt.parlo-tmp-1.txt", which looks like a temp file of Lobby.txt but carries a trailing ".txt" that the real helpers probably lack. The filter should recognise only names the store would produce itself, and I still need to look at how the helper names are built.

The existing test covers rooms named like helpers being listed and their helpers not being listed. I am adding a companion test, run for every backend. It writes those three names through the store, which will also create and remove its own temporaries. It writes Lobby.txt raw. It then expects both listFiles with ".txt" and listFiles without a filter to return exactly the four names, sorted.